The property sheet doesn't handle the keyboard the way the platform's dialogs do. When it opens or a page is switched to, focus isn't on the page's first control. Tab order doesn't run through the page's controls, then the buttons, then the tab strip. Every radio button is its own tab stop. Keyboard users need the familiar behaviour, and the page tests must stop assuming that Tab stays put.

Today a common-page test, TabEnterAndEscapeDoNothingInTheCustomRange, focuses the custom range edit and sends Tab, Backtab, Return, Enter and Escape. It then asserts that focus is still on the range and the sheet is still visible. Only after that does it check that Escape in the width edit rejects the sheet. That premise depends on Tab going nowhere.

Once CPropertySheet follows the platform, Tab has to move on through the page's controls, then OK, Cancel and Help. So on page show I will focus the first tab stop and reorder the buttons after any controls built later, and I will make each radio group a single stop at its checked button. With that, the test's central claim that focus stays on the range is wrong. I'll delete the test rather than trim it. Whether Enter and Escape in the range deserve their own check still needs a look.

The stamp page's offsets test has the same problem. It sends Tab and Return before a keypad digit it expects to land in the same edit, so it must stop sending Tab. New tests should pin down:
- the initial focus,
- focus after a page switch, except when the tab strip holds focus,
- the button order,
- radio groups acting as one stop.